Each time the program starts, it opens its three font sizes (cells of 9, 16 and 30 rows) and measures every glyph of the font file to choose the em size and ascent. Per the measuring code, this takes about a tenth of a second per size on every launch, for sizes that never change with the same font files. Startup should stop paying that cost for the known files. It must still produce exactly the same metrics, and any other font, FreeType build or hinting setup must still be measured properly.

Right now CachedFaceSize lists the glyphs of a font file once, then hints all of them through SizeFace for each height and width. It keeps the result only in a process-lifetime map, so every start repeats the work. I plan to keep a small table of the cFaceSize results for ＭＳ ゴシック and ＭＳ Ｐゴシック at heights 9, 16 and 30 and look them up first. Hinting depends on more than the file name, though. A table entry may only be used when the file's glyph count and head checksum match, the FreeType library version matches, and the TrueType interpreter is version 40. I also skip the table whenever nEmWidth is non-zero or FREETYPE_PROPERTIES is set, because environment properties can change hinting in ways I can't easily query. A persistent on-disk cache would be more general, but it adds invalidation and I/O for a gain that only matters for these three sizes.

A hardcoded table can silently drift from what SizeFace actually computes, so the test has to pin the two together. For each font and each cell size, I open a face normally and open it again with FREETYPE_PROPERTIES set to interpreter-version=40. That forces a real measurement under the same interpreter. I then require EmPixels, CellHeight, Ascent and the TextWidth of a mixed full-width/half-width string to be equal. The test needs cstdlib for setenv and unsetenv, and it must unset the variable before any assertion can end the loop early.